Checks that run later in a simulation, against values read from the frame file, give no source location when they fail. Examples are the largest allowed channel face flow and the sediment and contaminant start dates. A user who hits one of these reports has to hunt through the file for the offending value. The reports should name the file, the record, the columns and the text where each value was read, the same way the input-time checks already do, so that the bad entry can be found and fixed at once.

Today `read_date` already gathers a `FieldLog` of the fields it reads. It folds them into one `FieldPlace` inline: it keeps only those in the current record with a known column, takes the first column of the first and the last column of the last, and joins their texts with blanks. The result is stored in the returned `FileDate.place`. INFR then reads the sediment and contaminant start dates and drops those places. Record 10 is read with `read_formatted` without any log at all, so nothing remembers where `OC_MAX_CHANNEL_FLOW` came from. A check during the run has nothing to quote.

I'll move the folding into a shared `joined_place(places, file, record)` next to `describe_place`. Other readers need the same joining, for example rows of sediment fractions and boundary rows. The shared version also filters on file, which the inline loop did not. For dates this changes nothing, because every field comes from the same source. `FrameState` gets three `FieldPlace` members, and INFR copies the two date places into them. For record 10 I wrap the read in a `FieldLogScope` and take the third logged place, the third of the four reals, as the channel-flow place. I guard on `places.size() > 2` so a short log leaves the place empty rather than indexing past the end. `FrameState`'s header now has to include the records header for `FieldPlace`.

The run-time checks that report these values still need to be pointed at the new members, probably through `value_read_from`. A test should feed a frame file with a known record 10 and known dates. It should then confirm that the stored places carry the right record, the columns spanning the fields and the joined text, and that a date split across records keeps only the current record's fields.